Making a device key can fail, for example when the random source gives nothing or never yields a usable scalar. Today the phone takes for granted that a key always comes back. That failure should surface as a plain message during admission. When settling an existing copy, it should leave the phone working unsigned and try again next cycle rather than break.

makeDeviceKey is becoming fallible. It returns a Result of DeviceKeyTexts, with an error whose description is "This phone could not make its key." when the source fails or gives only out-of-range scalars. In settleDeviceKey, when usableDeviceKey rejects the stored pair, I currently assign makeDeviceKey() straight into step.fresh and copy its texts into keys. With a Result that no longer fits. I choose to only take the fresh key when the Result is ok. Otherwise keys keep whatever unusable pair they had, installDeviceKey still runs, and the returned step has no fresh key, so the caller persists nothing.

I don't propagate the error out of settleDeviceKey. A copy lacking a key already means unsigned requests, so this case should act the same, and the next cycle retries. Admission is different, because it needs a key to register. There the error goes back to the user. Every existing test and benchmark caller calls .value(). A test should drive makeDeviceKey with a scripted source covering failure, zero scalars, scalars over the order, and a good scalar.